The command runner keeps everything a child process writes in memory, with no ceiling, so a misbehaving or runaway command can make the client's memory grow without end. Output should be capped at 16 MiB: the excess is read and thrown away so the child can still finish. The benchmark's read test at 10 and 40 MB must keep running and treat a capped result as correct rather than a mismatch.

Right now the read benchmark writes a file of mb MiB, runs RunCommand on "cat" of it, and complains whenever the returned text is not exactly mb << 20 bytes. Once the runner stops at a bound, the 40 MB case will always come back short and print a false "RunCommand returned" warning. So the expected size becomes std::min(size_t(mb) << 20, OutputLimitBytes): the 10 MB run stays under the bound and must arrive whole, while the 40 MB run must come back at exactly the limit. I note that in a comment that the overflow is read and dropped, and I update the header line so it says 16 MiB is kept.

The benchmark should call the at-once entry point, RunCommandAtOnce, brought in through client/shell.h, which probably also declares the limit constant. That way it times the blocking read path it has always timed and not whatever form RunCommand ends up taking. The throughput figures still divide mb by the median time, which stays meaningful because the whole stream is still read from the pipe. Dropping the tail instead of closing the pipe early matters: otherwise cat could hit a broken pipe and the cat comparison would no longer be fair. A test should check that output under the limit arrives whole, that output over it is cut to exactly the limit, and that the child still exits cleanly after the excess is drained.